The libm-style double wrappers (f64_pow, f64_exp, f64_log, f64_sinh, f64_cosh, f64_tanh and their relatives) sit in a namespace named after Python's math module. Yet several evaluators that have nothing to do with Python emulation use them too. The name is misleading. Callers across the engine should reach these helpers through a neutral namespace, with no change in numeric behaviour.

In this evaluator, `power` and `function` call `pymath::f64_pow`, `f64_sinh`, `f64_cosh`, `f64_tanh`, `f64_exp` and `f64_log`, each wrapped in `checked`. The domain guards run before those calls and stay as they are. Examples are the negative base with a non-integer exponent, zero raised to a negative power, and log of zero or of a negative number. The problem is only where the helpers live. The symbolic evaluator, the real-interval walker and the series code all borrow the `pymath` namespace, which ties them to the Python layer. I'm moving the wrappers into an `f64` namespace and qualifying every call as `f64::f64_…`. I'm not adding a `using` alias to soften the rename, because an alias would hide the dependency again.

Because this is a rename, nothing here should change semantically: the same function names, the same arguments, the same `checked`/`fail` paths. Every other caller must move in the same step. That includes the Python math module's unqualified calls such as `f64_log2`, `f64_log1p` and `math_vector_norm`, and the `using` declarations in the engine. Otherwise the build breaks. The existing evaluation tests should pass untouched. They should confirm that pow, exp, log and the hyperbolic functions give bit-identical results and the same failure kinds as before.